Decoding a picture is slower than it should be, and stamping the outline marks onto the outline image is one of the costs. Right now the whole marks picture is converted and painted over the outline image even though almost all of it is transparent. I want the opaque outline dots to land on the outline image cheaply, with the same visible result, so that large pictures load faster.

Right now decodeImage converts the whole `marks` KelvoArgbImage with kelvoToQImage, opens a QPainter on `outlineImage` and draws the converted copy at the origin. That allocates and converts a full-size image and runs source-over blending on every pixel, even though the marks are transparent apart from the dots along the outlines. I plan to write a small helper that walks both images row by row over the smaller common width and height, much as the painter clips, and copies a mark pixel into the outline scanline only where its alpha is non-zero. With that, QPainter is no longer needed in this file, and I include algorithm for std::min.

Writing straight into the scanline as QRgb assumes `outlineImage` is a 32-bit format. I still need to check what format it arrives in, and whether it is premultiplied. A semi-transparent mark pixel would be copied as-is instead of blended, which matches the painter only for fully opaque dots. The comment has to say this. A test should check that transparent mark pixels leave the picture untouched and that opaque ones replace it exactly. It should also cover marks larger and smaller than the picture in each dimension, so that neither image is read or written out of bounds.